The first-page warm-up runs in steps across turns of the event loop. One step makes a window that the busy cursor is read on, and a later step reads the cursor on it. If the user picks an airplane between those two steps, the warm-up stops. The window made for the cursor may then stay around. A later resize of the main window that runs the warm-up again may then reuse or leak it, or skip steps. A pick at that moment should release the window. A later resize should run every step again with a fresh window and leave no extra window behind.

The warm-up object keeps the cursor window in `m_cursorWindow` between the step that makes it and the step that reads the cursor on it. A pick in the document stops the steps. I need to check what happens to `m_cursorWindow` when that occurs. Probably it is left set, so the window outlives the warm-up. A rerun after a resize would then either meet a non-null pointer and skip making a fresh one, or make a second one on top. Either way the step count or the window count comes out wrong. The fix belongs where the steps stop: let go of the window there and clear the pointer. The rerun then starts clean and makes the window again before reading the cursor. The rerun should never read the cursor on a window that was let go.

To test this, I need to pick at exactly the gap between those two steps. A fixed delay would be fragile. Instead I will install an application-wide event filter. It watches for a `QEvent::MetaCall` on the warm-up object at a moment when the warm-up holds the cursor window, and picks `kA320` then, only once. The steps are queued calls, so the next step arrives as a meta-call on that object. That is the turn between the two steps. To see that state from the test, the peer struct needs a `HoldsCursorWindow` accessor that reports whether `m_cursorWindow` is non-null.

The test then pins down several things. The pick really happened; if it did not, the steps ended too early and the test says so instead of passing vacuously. After the first "warm-up ended", no cursor window is held. Then I record `QGuiApplication::allWindows().size()`, grow the frame, and wait for a second "warm-up ended" in the reported stages. At that point `StepsRun` must equal `StepCount()`, the window count must be back to what it was, and `kA320` must still be selected. The rerun must not undo the user's pick.

One edge case: the filter must do nothing when the warm-up does not exist yet or holds no window, and it must be removed once the first warm-up ends so it cannot fire during the rerun. I also need to make sure the stop path frees the window in a way that is safe inside the queued call that triggered the stop. Probably that means a deferred delete rather than an immediate one.